When a build through the hook fails, or creates a precompiled header, the compiles the hook runs itself should name the source exactly as a direct cl.exe compile would. The plain case already does. The other names a real response file uses have no check yet:

- a source in a folder beside the project, with its object in a different folder,
- a path written with back slashes,
- a path that goes through "." and "..".

For each of these, the error lines and the DW_AT_name and DW_AT_comp_dir in the object's debug information should match a direct compile. Then IDE navigation, debuggers and comparisons of build output behave the same with or without the hook.

The existing test TheHooksOwnCompilesNameTheSourceAsTheResponseFile covers only the simplest layout. The source sits in the project folder, its object goes to obj/, and the first DW_AT_name of obj/pch.obj must equal that of direct/pch.obj. A real response file is rarely that tidy. Sources live in sibling folders, MSBuild-style paths carry back slashes, and generated paths keep "./" and "..". Whatever the hook does when it hands a source to its own compile of the failing job or of the /Yc job, I have not confirmed that it keeps the name intact in those shapes. It probably resolves or rewrites the path somewhere, against the object folder or by normalising it. That would explain why only the simple case was ever checked. I need to look at that code before trusting it.

The outcome I want is simple to state: the hook's compile must produce what cl.exe produces when run directly from the project folder. That means the same diagnostic lines, and the same DW_AT_name and DW_AT_comp_dir. The obvious alternative is to normalise both sides before comparing, and I don't want that. It would hide exactly the difference users see in their IDE and debugger. Matching the direct compile, and also pinning the literal DW_AT_name, is stricter and says what users actually get.

Besides a title, the rows each carry three things. The first is the folder as the response file writes it. The second is the form given to the direct compile, with forward slashes. The third is the /Fo value for the hooked build. The back-slash row is the subtle one. The direct compile gets "src/sub", while the hooked build gets "src\sub\broken.cpp". The test then demands identical diagnostics, and a first line starting with the forward-slash name and "(2,". Whether the compiler itself reports forward slashes or the hook has to convert them is something I must check when I run it. The test fixes only the result.

The "./src/../src/dot" row has its own wrinkle. The compiler drops a leading "./" from the name, so the expected DW_AT_name strips that prefix, but the ".." stays. The "../shared" row puts both the source and the objects outside the project. That tests that DW_AT_comp_dir still comes out as the project folder and is not derived from where the object goes. The include folder is passed in the native form to both compiles, so /I does not become a second variable.

For setup, I start one cluster with no second agent, so the job's own agent compiles it and its hook confirms the failure. Then I loop over the rows under SCOPED_TRACE, writing broken.cpp, pch.h and pch.cpp into each folder and creating each object folder. Per row, the test pins the following:

- the direct compile fails,
- exactly one confirming line mentions "broken.",
- the diagnostics equal the direct ones,
- both /Yc builds succeed,
- DW_AT_name equals the expected literal and the direct compile's value,
- DW_AT_comp_dir matches the direct compile's value.

Each direct compile writes to direct/, and each row's direct /Yc run recreates direct/pch.obj before it is compared, so reusing that folder across rows does no harm. If the hook's handling of names falls short, it needs fixing alongside this test. That probably means passing the written name through to the compiler rather than one it rebuilds, and converting only where the direct compile's output demands it.